Three test files each carry their own private copy of the same two helpers: one reads a file's bytes, the other writes bytes to a file. In the work log test the write helper asserts internally, while in the two file-replace tests it returns a success flag. The copies can drift apart, and the behaviour differs between tests. Each test should use one shared definition with a single, consistent behaviour, so a fix to it reaches every test.

Today each test defines contentOf, which returns the file's bytes or "<unreadable>" when the open fails, and writeFile, inside an anonymous namespace. The two file-replace tests, one of them Windows-specific and built on DWORD attributes, have a writeFile that returns bool. The work log test's version returns void and calls QVERIFY and QCOMPARE inside itself. That inside form has a catch: QVERIFY only returns from the helper, so the calling test keeps running after a failed write. I'll move both helpers into a shared FileContents.h that the three tests include, and keep the bool-returning form, since that is what two of the three already use and it lets the caller's QVERIFY stop the test itself.

In the work log test this means deleting the local copies and wrapping every writeFile call in QVERIFY. That covers the 1000-byte 'x' file in exportReplacesAnExistingFileWhole and the two writes in failedExportKeepsTheOldFile, one of them under the diskFull branch. The "<unreadable>" marker stays the same, so existing comparisons that rely on it keep their meaning. The new header probably needs inline functions, since tests built into one binary could otherwise collide with duplicate definitions, and it needs a look in the build setup. Any other test with its own copy should switch to the header too. No new test is needed; the existing ones must still pass.